captionctl has no way to report which build it is. Users filing bug reports cannot say what they are running. The help text also never explains where data lives when --dir is omitted, so people don't know which folder captionctl reads and writes. Add a version option and document the default folder in the usage text.

Right now the argument loop in main knows --dir, --port, --baud, --to, --yes and --help/-h. When --help is given it prints printHelp and returns cli::kDone. Nothing prints a version. For that I'll pull in the generated version header, which probably supplies a full version string with build details, and add a --version branch to the same option chain. It prints "captionctl" followed by that string and exits with kDone, the same way help does. Putting it in the option loop means it is handled before any command or device is touched. Whether something before --version could error out first depends on the order of arguments. That seems acceptable because parsing stops at the first match.

The usage block also gets a second synopsis line, for --version and --help. It gets a FOLDER explanation too, covering the lookup order: --dir first, then $CAPTIONDESK_DIR, then the program's own folder for a portable copy, then ~/.local/share/captiondesk, which the window also uses. That order still needs checking against the code that actually resolves the folder. A test should pin down that --version prints the name and version and returns kDone. It should also check that the help text contains the FOLDER lines.